Selecting a department that has no staff members and then pressing any of the three archive print commands (print current archive, print card, print all archives) is not covered and may misbehave. With an empty staff list, each command should still produce its document, with no staffer's data on any page. The list should stay empty, the form's controls should stay enabled, and switching back to a populated department should show its staff normally. Printing from an empty department must not leave the form stuck or show stale data from an earlier staffer.

The print commands work on the staff query. The "current staffer" commands print one person. The print-all command walks the visible list. The existing tests cover a populated list. One checks that each visible archive carries its own sub-records. Another checks that the current-staffer commands print only that person and leave the list and controls as they were. Nothing covers an empty list. That is the risky case. A loop that takes the current row, or that disables controls while it steps through rows and restores them afterwards, can go wrong when there are no rows. It might reach for a nonexistent current record, skip the restore step, or leave the query filtered. I still need to look at the print code to see what it actually does with an empty query.

To get an empty list I need a department with no staff. The fixture has only 总公司 (0101's parent, LvCode 01) and 人事部 (0101), and all three staffers belong to 人事部. I will add a sibling, 财务部, with LvCode 0102 under 01, and give it no staffers. I will also update the fixture comment so it says this department has none. Adding a new department seems better than deleting staffers in the test. The fixture stays reusable, and the test can then switch back to 0101 and confirm that the list refills.

The new test selects 0102 and first checks that the staff query is empty. It then triggers PrintDaBtn, PrintCardHXBtn and PrintAllDaBtn in turn. I expect three shown documents, one per command. That means an empty list still yields a document and not a silent skip or an error. I will scan every page of every document for "A1000", the shared prefix of the three staffer codes, so no staffer's data leaks through from an earlier record.

After printing, the test checks that the list is still empty and that controlsDisabled() is false. That second check catches a restore step that is skipped on the empty path. Finally, selecting 0101 must give a count of 3, which shows the query was not left in a broken or filtered state. If the print code fails any of these checks, it will need to change alongside this test.